The input and render headers still sit under old top-level paths ("Input/", "Render/"), while the rest of the engine lives under "engine/...". These files should move into the engine tree, and every file that includes them should use the new paths. That keeps the layout consistent and the include order sorted.

This file pulls in NInput.h from "Input/" and PMaterial.h, PRender.h and PTextureBlock.h from "Render/". All four sit above the "engine/..." block. Every other subsystem it uses, such as config, files, interface, kernel and script, already comes from "engine/<subsystem>/". Input and render are the odd ones out. Sound and the sky code probably are too, going by the other files that move together with this one. I am switching the four includes to "engine/input/NInput.h" and "engine/render/...". Because the new paths sort alphabetically, each one goes into its natural place in the engine block: input after files, render after kernel and before script.

This is just a path rename, so nothing about behaviour changes. The real check is that every includer across the tree gets updated at the same time, including tests, benches and test-support headers like RenderTestSupport. Any stale "Render/" or "Input/" path will fail to compile. I also still need to check that the build's include directories and the source lists point at the relocated files. A clean full build, plus the existing test suite, is what pins this down. No new test is needed.